An interrupted update leaves clutter beside the install tree: staging trees and half-written download files stay in the data folder forever, and nothing clears them. Updates also install into the data folder without checking who owns it or who may write to it. Worse, if the directory sync after the final swap fails, the update is reported as failed even though the new version is already live, and the previous tree is never removed. I want leftovers cleared, a data folder that is not the user's own or that others may write to refused, and a post-swap sync failure not treated as a failed install.

Today `unpack` creates the parent of `root_` and makes a `mkdtemp` staging directory in it with no further checks. `exchange` tries `RENAME_EXCHANGE`, falls back to `RENAME_NOREPLACE` on `ENOENT`, and calls `posix_file::syncDirectory` in both paths. In the exchange path that sync comes before `removeTree(staging)`. So if the sync throws, the whole install reports failure, although the rename has already made the new tree live. The previous tree then stays behind under the staging name. A process killed mid-update leaves the same kind of debris, plus any `.talvo-download-` file. Nothing ever sweeps these up.

I'll restructure `exchange` around one `exchanged` flag. Rename errors still throw as before. The sync runs afterwards inside a try that swallows `std::exception`. The kernel writes the rename back anyway, so a failed fsync on the directory only weakens durability. After that, `removeTree(staging)` runs whenever the exchange happened. The other option was to catch the error in `install` and try to work out how far things got, but only `exchange` knows that the rename succeeded, so it belongs there. To test this I need to make the sync fail on purpose. I'll keep a `std::function<void(int)>` member that defaults to `posix_file::syncDirectory`, with a setter for tests, rather than adding a fault-injection hook to `posix_file`.

For leftovers I'll add a static `removeLeftovers(root)`. It scans the parent of the root and removes every entry whose name starts with "." plus the root's name plus "-staging-", or with ".talvo-download-". It is static because the updater should also call it when it is constructed, before any cycle runs. That call in `FeedUpdater`'s constructor is part of the same work. `unpack` calls it too, just before `mkdtemp`, so a damaged archive still clears old debris first. It iterates with an `error_code` and stops quietly when the folder is missing, since this is best-effort cleanup. Building the prefix with a string literal concatenated to a string provokes a false `-Wrestrict` warning from GCC 12 at -O3, so I'll append piece by piece.

Because `removeLeftovers` takes a raw root, `nameOf` and `parentOf` have to see the same normal form the constructor sees. So I'll replace the trailing-slash loop with `lexicallyNormal`, which is probably already in `core/native_product.h`. The absolute-path and "/" checks stay after it.

Before staging, `unpack` will `lstat` the parent and require `posix_file::isPrivateDirectory`. Otherwise it refuses with a message saying the folder is not the user's own or others may write to it. Using `lstat` means a symlink in that position doesn't pass as a directory. I should still look at exactly what `isPrivateDirectory` checks, presumably ownership and group/other write bits. The check comes after `makeDirectories`, so a first install still works, assuming newly created directories come out private under the usual umask.

Tests should pin down three things. First, a staging directory and a download file beside an installed tree disappear on the next unpack, even when that unpack is refused as a damaged archive. Second, adding group and other write to the data folder makes a genuine archive be refused. Third, a tree built with a trailing slash and a sync that always throws still installs 1.1.0, and afterwards only "app" is left in the data folder. At the flow level, staging trees created before the updater starts should be gone once it is constructed.